The table grid can only show the fields that appear as columns, and it always tracks its table. The item browse needs two things it cannot do today. It must colour promotion rows from a field that has no column. It must also be able to go blank and stop reading from a shared table while that table is being used for something else.

Today TableModel reads rows by pages through m_query, and it maps only the grid's columns through m_fieldPositions. Callers have no way to ask for some other selected field of a row. reload() always counts the table's records when the table is open, and currentRow() always follows the table's current index. So a GridModel that wants to colour rows by a field such as a promotion marker has nothing to ask. A grid on a table that another part of the module shares will keep reading from it no matter what.

I'll add rowValue(row, field). It looks the field up in the query's selectColumns and reads it from the cached page. It returns an invalid QVariant when the field is not selected, when the row is negative, or when the page has no such row. Reusing the page cache avoids querying row by row. I'll also add setAttached. When the model is detached, reload() sets the row count to zero and currentRow() returns -1, so a later reload made while detached still shows nothing. Setting the same state twice does nothing. BrowseGrid will pass the attach state through and not request a sort on header clicks while detached. Tests should check that rowValue returns an invalid value for an unselected field and past the last row. They should also check that a detached model stays empty across reload() and counts again once it is attached.